The reading tables the exporter writes do not say what their values or times are measured in. The value column is just "value", and the time column is just "time". The times come from the console's clock, which runs on local time, so someone merging the CSV with other data cannot tell which zone the times are in. The headers should name the value unit, for example "value (nT)". They should also name the clock's zone as an offset from UTC, worked out from the GPS. A file recorded without GPS should say its times are local.

Right now the CSV header of the reading table is "value" (or "value (processing)" when processing is applied), followed by ",sensor,console,session,date,line,station,time". The time is the console clock's time of day at the reading's tick. Nothing in the header says that this clock is local and not UTC. The GGA sentences do carry UTC, though, and the walk already ties each fix to a tick. The clock's offset from UTC is therefore in the file; it is just never worked out.

My plan is to compute the zone once, while walking the survey, and store it on the survey header. Taking the first fix is enough: compare its UTC time with the clock's time at that fix's tick. The header's column label can then be "time (UTC+01:00)". When there is no fix it becomes "time (local)". I considered converting every time to UTC instead, but that would move the times away from what the surveyor saw on the console and wrote in the field notes. I also considered making the user pass a zone on the command line, but that asks for something the data can already answer. Naming the zone keeps the numbers as they are and still makes them unambiguous.

The raw difference is never exact. A fix reaches the console a little after its UTC second, and the clock can drift. In one test case the clock reads 10:00:01.000 against a UTC of 08:59:58.60, which is 2.4 s over an hour, and the result must still be +01:00. So I round to the nearest quarter hour. That also covers real zones such as +05:45. Midnight has to wrap: 00:30 local against 23:30 UTC is +01:00, not −23:00, and 23:30 against 01:00 is −01:30. I fold the difference into a half-day window on either side. An exact twelve-hour difference is ambiguous, and I pick −12:00 so the test can pin it down. An equal clock and UTC gives "UTC+00:00", not "local".

The writer changes too. `ReadingTableWriter` takes a value unit, and the CSV value column becomes "value (" + unit + ")", so "value (nT)". The time column gets the zone's name. The xyz header's first line names the coordinates, the value unit and the zone together, and the processing note stays on its own line there. A small `ZoneName` function turns the stored offset into "UTC±hh:mm" or "local", so the CSV, the xyz and the tests all format it the same way.

For tests, I add a walk test that runs a table of clock and UTC pairs through a one-line file. In each file the fix sits at tick 1000, the clock's tick, and a second fix follows at 000000.00. The test checks the zone name for each pair and "local" for a file without GPS. Checking only the first fix proves that a later fix at a very different UTC time does not change the result.

The existing coordinate-column test needs its GPS fixture to carry an explicit UTC. I set it to 09:00:00.10 at a tick whose clock time is 10:00:00.150. That gives +01:00, so the expected GPS header becomes "value (nT),…,time (UTC+01:00),gps_quality". The no-GPS header ends in "time (local)". The mixed-file cases only check the header's leading coordinate names, so they should be unaffected.